Stations picked from the station directory can't be added to the channel list under the same rules a playlist import uses. Those rules cover skipping bad or already-known addresses, stopping when the list is full, and building the title. Each source would otherwise need its own copy of that logic. Directory entries should be added one at a time, with results counted across calls and nothing added once the list is full. A missing or blank title should become the address's host name, the same as for playlist entries.

Right now the only way into the adding rules is ImportPlaylist. It parses the text and passes each url and title Span to the static TakeEntry. TakeEntry builds the channel name inline. With a non-empty title, it cuts the title to PLAYLIST_TITLE_MAX bytes with CutDoubleByteText and then drops any blanks the cut leaves at the end. With an empty title, it uses AddressHostName. This assumes the parsers already hand over a trimmed title. A directory entry arrives as a plain C string that may be NULL or padded with blanks, and nothing outside this file can reach TakeEntry.

I'll move the name-building into a public MakeChannelTitle. It trims the title first and treats a NULL title as empty, so a blank-only title also falls back to the host name. It returns the length. TakeEntry calls it, and other code, probably the title edit, can reuse it. I'll add ImportEntry as a thin wrapper rather than a second copy of TakeEntry. It returns 0 at once if the record is already stopped, turns NULL url or title into empty Spans, and passes everything to TakeEntry. That way skips, counts and the full-list stop stay in one place and add up over calls on a zeroed record. The header gets the declarations.

Tests should check four things. A NULL or all-blank title yields the host name. A long title with a double-byte character across the 31-byte boundary is cut before that character, with trailing blanks stripped. Skip counts and the added count accumulate across several ImportEntry calls. Once the list is full, ImportEntry returns 0 and later calls add nothing. Existing playlist imports should give unchanged names.